The text pre-pass's warnings about its tables are vague. A failed code table gets a generic "missing or empty" note. A broken replacement table produces no note at all. Escape definition problems name only the table root, not which file failed or why. Users need each note to name the file and the reason, so they can fix the right table.

Today LoadTextInputTables gets the name of the failing code table as a bare string from LoadPrePassTables and words every code table failure as "missing or empty". A bad nmcnv.tbl only leaves the replacement table empty, so it never reaches the notes at all. LoadEscapeDefinitions returns a single -1 for either of its two files, so the note can only point at paths.root(). The conversion pass is moving to a fault record that holds the path and the reason, and it has a Text() rendering. I'll use the same record here rather than building strings by hand. LoadPrePassTables gets a second out-parameter for the replacement fault. LoadEscapeDefinitions fills a vector with one entry per failed file, since both files are read even when the first one fails.

There are three cases to keep apart. An empty fault path still means the allocation failed, and that keeps its own note. The replacement note is raised whenever its path is set, independent of the return value, because a bad nmcnv.tbl does not make LoadPrePassTables fail. Escape notes come one per failed file. Tests should pin each wording, including both escape files failing together. The other callers of LoadPrePassTables and LoadCodeTables that passed a string probably need to be updated to match.